The progress bar test file is not laid out the way the project's formatter lays out the other test files. Two statements in the whole-percentage test are wrapped differently from the formatter's output. I want the file reformatted to match, with no change to what the tests check, so formatting checks and future diffs stay clean.

The whole-percentage test in TProgressBarTest has two statements wrapped in a way the current formatter would not produce. In the data function, the "a count ahead of its total" row keeps its first stream operands on the newRow line and pushes the expected length onto a hanging continuation. In the test body, the QCOMPARE of the bar's filled share against length splits the division across two lines, although the expression fits within the width other test files use. The likely cause is that the file was last formatted under different settings, or by hand.

The fix is to reflow exactly those two statements the way the formatter does. The newRow call stays on its own line and all the streamed values go on one indented line after it, which is one way the other test files break long rows. The QCOMPARE keeps the whole division on one line and puts length on the next. Nothing else in the file needs to move. No behaviour changes, so the data rows, the expected texts with the non-breaking space, and the comparison stay exactly as they are. The check is that the formatter leaves the file untouched and the tests still pass as before.